Loading a look file is too trusting. A key or value in the file is quoted back in error messages exactly as written, so control characters in a broken or hostile file reach the terminal as they are. A key given twice in one object is accepted, and the last one silently wins. Nesting of any depth is parsed. Reading the file blocks forever on a FIFO or device, and reads a file of any size. A look is a small, two-level object. The reader should refuse anything else with a clear message, and every message should print as readable text.

Right now `ParseLook` hands the text straight to `json::parse`. `Quoted` only wraps a string in double quotes, and `Shown` uses a plain `dump()`. So any key name printed in a message goes to the terminal byte for byte, escape sequences included. Values are dumped without `ensure_ascii`, so C1 controls pass through. Cutting the dump at 37 bytes can also split a multibyte character. `ReadLookFile` opens an `ifstream` and slurps `rdbuf()`. That means no size bound, and opening a FIFO just waits. Any open failure is also reported as "no such file", whatever the real cause.

For keys I want `Quoted` to keep ordinary UTF-8 readable and spell out only what acts on a terminal. That covers bytes below 0x20, 0x7f, and the C1 range, which in UTF-8 is 0xc2 followed by 0x80..0x9f. Each becomes `\u00XX`, and a quote or backslash gets a backslash in front. I could route keys through `dump` with `ensure_ascii` instead. That would turn every non-Latin key into a wall of escapes, so a small hand loop is better here. For values, `ensure_ascii` in `Shown` is fine. It escapes every control character, and the output is pure ASCII, so the 40-byte cut can no longer split a character.

The library has no option to reject duplicate keys, and after parsing the earlier value is already gone. So the check has to happen during parsing, in a parser callback. My plan is to keep a stack of key sets, one per open object or array, and check each `key` event against the top set. I'll also keep the key each container was opened under, so the message can say "the key "x" is given twice in "y"". At the top level, that owner string is empty and the "in" part is dropped. The same callback handles nesting: on `object_start` or `array_start` at depth `kMaxLookDepth` (32) or more, it throws. A look is two levels deep, so 32 is generous. Refusing while parsing means no later step ever walks a deep document, including building a message that quotes it.

Both refusals throw a small `LookSyntaxError` derived from `std::runtime_error`. `ParseLook` catches it before `json::exception`, since that handler strips the library's prefix and my messages have none. The error becomes `source + ": " + what()`.

For reading, I'd rather not grow another file reader here. The rest of the tool presumably has a shared small-input reader. Calling `ReadSmallInputFile` with a `kMaxLookBytes` bound of 1 MiB and the label "the look" should give the same refusal of FIFOs and devices and the same wording as other inputs. How it words each failure still needs a look. With that change, `<fstream>` and `<sstream>` drop out of the includes, and `<cstdio>` (for `snprintf`), `<set>` and `<stdexcept>` come in. The includes should also gain `<vector>` and `<string_view>` if they aren't already pulled in.

Tests should pin down several things:
- A key containing ESC, and one containing "\xc2\x9b", each comes out as `\u001b` or `\u009b` in the message.
- A quote in a key is backslashed.
- A non-ASCII letter in a key stays as written.
- A value with a control character shows escaped.
- A duplicate key at the top level gives the message without "in", and one inside a parameter object names that parameter.
- Nesting one level past the limit is refused with the depth message, while a normal look still loads.
- A FIFO passed as the look returns an error promptly instead of hanging.
- A file just over 1 MiB is refused.